The image library can only build plain 2D textures. D3DXCreateCubeTextureFromFileInMemoryEx and D3DXCreateVolumeTextureFromFileInMemoryEx are missing, so games that load cube maps or volume textures from DDS data cannot run. The DDS reader keeps only the first face of a cube map and the first slice of a volume, and drops the rest.

Both entry points should exist. A cube map should load every face that a DDS cube file contains, and a face the file leaves out should come back as transparent black. A volume should load from a DDS volume file with all its slices, or from any 2D image as a volume one slice deep. Sizes, formats, filters and colour keys should behave exactly as the 2D loader already handles them.

Today `RawLevel` describes one level of "a DDS file's first face or slice": a data pointer, a byte size, and a width and height. `decodeDds` fills it for each level of the first face or slice, as the 2D path needs. The helpers that turn the caller's arguments into final values live in an anonymous namespace in the texture loader: `isDefaultSize`, `roundUpPow2`, `applyColourKey`, and the inline size, format and filter logic. They cannot be shared. For cube and volume loaders I need two things: the DDS layout for every face and every slice, and those same rules, so all three loaders agree.

I'll give `RawLevel` a `depth` field, defaulting to 1. A volume level then holds `depth` slices of `size` bytes each, one after another. I'll add a `DdsFaces` result that carries the info and six face level lists, plus a `readDdsFaces` function. A non-cube file fills one face. A cube file fills only the faces its caps2 bits mark, and a cube with no face bits counts as full. I prefer this to reworking `decodeDds` because the 2D path keeps working unchanged.

Edge cases I need to handle:
- A truncated file. Faces sit one full chain apart, so only the last face can be cut short. The result keeps as many levels as every face has complete.
- A cube whose width differs from its height. That header is now rejected.

The shared rules move into the `D3DXImage` namespace and are declared in the header:
- `fileLoadSize` for `D3DX_DEFAULT`, `NONPOW2` and `FROM_FILE` sizes.
- `fileLoadFormat` for the chosen format, adding alpha when a colour key is given.
- `normaliseFilters` for filter defaults and out-of-range values.
- `applyColourKey`.

The 2D loader then calls these instead of its inline code.

Tests should cover:
- A cube with missing faces comes back black and transparent in those faces.
- A volume keeps its slice count per level.
- A truncated cube drops levels consistently on every face.
- A 2D image loads as a volume one slice deep.
- The 2D loader's size handling is unchanged.